The paired-channel restore path, which predicts two channels together two outputs at a time, is slower than it should be for orders 9 to 32. It builds the sums over the far lags (9 to p) eight outputs at a time, with wide loads that reach outputs the predictor has only just written, and only when the predictor gets to them. It also keeps its own copy of logic the single-channel block restore already has. It should run at least as smoothly as the single-channel path, and its output must stay bit-exact.

Today `FarSums` fills a window of eight outputs whenever the predictor reaches `base + 8`. It calls `far_lags` for each channel. That function loads eight packed 32-bit samples at `x + i - k` for each lag k from `kShortOrder + 1` to p. It multiplies the even lanes in place and shifts the odd lanes down, so the results land in separate even and odd accumulators. Those accumulators are written to aligned arrays, and every call reads one entry back from each with `_mm_set_epi64x`. The block is only computed at the moment it is needed. Its 256-bit loads span `x[i - 9]` to `x[i - 2]`, which the paired predictor has just stored. So the first pair of every block waits on the loop that carries the dependency, and the wide loads can wait on narrow stores that were just made. The store and reload through memory adds more work on every call.

`restore_blocks` already solves the same problem for a single channel. Its `far_sums` widens four samples at a time with `_mm256_cvtepi32_epi64` and runs a block ahead, so no load waits on a fresh store. The only difference is where the lags start: it sums from `kNear + 1`, and the pair path needs to start from `kShortOrder + 1`. Rather than keep a second kernel with its own even/odd layout, I'll make the first lag a template parameter of `far_sums` and default it to `kNear + 1`. With that default, the loop bound `j + First <= p` equals the current `j + kNear < p`, so existing callers don't change. Then I can remove `far_lags` and `FarLags`. I'll move `PairInputs` and `FarSums` below `far_sums` so they can use it.

The new `FarSums` works four outputs at a time. It holds `cur0` and `cur1` for the block at `base`, and `next0` and `next1` for `base + 4`. When a call arrives at exactly `base + 4`, the next block becomes the current one. Any other jump, including the first call when `base` is -8, recomputes the current block directly. Either way, it then computes the block at `i + 4`. Outputs `i + 4` to `i + 7` at lags of 9 or more read only up to `x[i - 2]`, so that work is legal early and overlaps the predictor. Pairs are requested at offsets 0 and 2 within a block. `high = i > base` picks the upper or lower 128-bit half of each channel's vector. `_mm_unpacklo_epi64` then gives the even output for both channels and `_mm_unpackhi_epi64` gives the odd one, which matches the order of `FarPair{even, odd}`.

Some edge cases need checking. When p is at most `kShortOrder`, the loop is empty and the sums are zero, as before. At p = 9, exactly one lag contributes. The lookahead at the last block computes sums nobody uses, but it only reads backward, so it never reads past n. It does read back to `x[i + 4 - p]`, which is later than the current block's earliest read, so the lower bound is no worse. I should also confirm that callers always step by two from an even offset within a block. An odd `from` would break the half selection. The old code's `(i - base) / 2` indexing also assumed this.

The arithmetic is the same 64-bit multiply-add of sign-extended 32-bit samples. The old code relied on `_mm256_mul_epi32` reading the low half of each lane, and now the samples are widened explicitly. Only the summation order across lags changes, and 64-bit integer addition doesn't care about order. So the results should be bit-exact.

A test should compare the paired restore with the scalar `dot`/`shifted` reference for every order from 9 to 32. It should cover lengths that are not multiples of four or eight, and both channels with different orders and coefficients. It should include samples near the int32 limits and a few different starting offsets, so both the hand-off path and the recompute path run.